All file dialogs in the generator start in the program's data folder and afterwards in whatever folder a file was last chosen from. Opening and saving share that one memory, so saving a preset or a wave file points the next open dialog at an unrelated place. Saving into the data folder by default also puts user files where they don't belong. Open dialogs should start in the data folder. Save dialogs should start in the user's documents folder, or in the home folder if there is none. Each kind should then remember its own last folder across restarts, and fall back if that folder has gone.

Today the window keeps a single "last folder" for every file dialog. Loading presets, saving presets and running a script start in programDataFolder() until a file is chosen, and then all of them start in that file's folder. A cancelled dialog leaves it alone, and the existing test pins that along with the data folder at the start and the folder a save gives the next load. The result is that exporting a wave into some scratch folder sends the next Load Sweep Settings there. Presets and scripts that ship with the program live in the data folder, and users' own files should not land there by default.

I want two remembered folders, one for open dialogs and one for save dialogs. LoadSweepSettings1Click and RunScript1Click share the open folder, and SaveSweepSettingsAs1Click and SaveWaveFile1Click share the save folder. Splitting by direction, not by command, fits how people work: scripts and presets are read from one place and results are written to another. A folder per command would multiply the settings without much gain. The first choice for opening stays programDataFolder(). For saving it becomes the documents folder under the home folder, or the home folder itself when no documents folder exists. Where exactly that lookup happens still needs a look, but it has to follow HOME so a test can redirect it.

Both folders go into the settings store the moment a file is chosen, under "SaveFolder" and "OpenFolder". They should not wait for a normal shutdown, so a generator created later starts in the same places. Before a remembered folder is used I check that it still exists. If it has been removed, the dialog falls back to the first choice for its kind instead of opening somewhere the platform dialog may silently replace.

The wave export dialog already proposes a file name from proposedWaveFileName(). Until now the initial path was just that bare name. It should become the save folder joined with the name, so the dialog opens in the right place with the name filled in. The wave export test that compares the initial path with the expected name has to compare only the file name part from now on.

Edge cases: a cancelled dialog must not move either folder. A save must leave the open folder untouched and an open the save folder untouched. A missing documents folder must give the home folder, not a path that doesn't exist. Because the scripted dialog service records each request, the test can read the initial path of the last request after each action.

The test replaces HOME with a temporary folder for its scope and restores it afterwards. First, with no Documents, it checks that saving starts in home. Then it creates Documents and checks every dialog's starting point, with programDataFolder() different from the documents path. Next it saves into one temporary folder and opens a script from another. It checks that each move affects only its own kind, and that the wave export joins the folder with the proposed name. It reads both keys from the store and builds a second TfrmGenerator. That window presumably reports to the same scripted service, since the test reads its requests from there, and it should start in the remembered folders. Finally the test deletes the saved folder and expects the save dialog to start in Documents again.